When saving events fails partway, for example because the disk fills up, the file that was already there is truncated and left half-written. Saving over an existing export should either fully replace it or leave it exactly as it was, and should never leave a partial or stray file beside it. A failed save also currently reports itself as a completion, so the window shows "Save Completed." next to the file error. A failure should show only its error, and Save should still become available again afterwards so the user can retry.

Today `writeEvents` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC`, fills a buffer of a few pages and writes it out whenever it reaches `chunk`. If a write fails, it stops, presents a "writing" file error, and then calls `complete()`, which invokes `saveDidComplete` on the delegate. The truncation happens at open time, so any failure after that, such as ENOSPC halfway through a large list, destroys the previous file and leaves a fragment in its place. Because the failure path and the success path both end in `saveDidComplete`, the window controller runs its "Save Completed." alert even when the save did not complete.

I want to write to a new file in the same folder as the target and rename it over the target only after everything is on disk. Using the same folder keeps the rename on one filesystem. I'll create that file with `O_CREAT | O_EXCL` under a hidden, randomised name, and retry on EEXIST a bounded number of times. If the target already exists as a regular file, the new file takes on its mode, so a replaced export keeps its permissions. Before the rename I'll `fsync` and check the result of `close`, because a write error can surface there too. Every failure path goes through a single `fail` helper. It closes the descriptor, unlinks the temporary file, presents the error, and calls a new `saveDidFail`. When the temporary file could not be created, there is nothing to unlink.

The delegate interface gains `saveDidFail`. Like `saveDidComplete`, it is called from the saving thread. I'll give it an empty default so other implementers keep compiling. In `MainWindowController`, the shared part of ending a save (clearing `saving_`, re-enabling the menu item, revalidating commands) moves into a `saveDidEnd` helper. `saveDidComplete` runs its alert and then calls `saveDidEnd`. `saveDidFail` only queues `saveDidEnd` onto the main thread, because the error alert is already on its way.

There are some edge cases. A missing folder fails when the temporary file is created, and that should still read "opening". A target that is itself a folder is trickier. The temporary file can be created beside it, and only the rename would fail. The test expects "opening" in that case and nothing left in the parent folder except the folder itself, so I need to make sure that path reports as opening and removes the temporary file. Serialisation errors for single events are still skipped as before.

The old `/dev/full` test no longer exercises the write path: with the new approach the temporary file would have to be created in `/dev`, so it would fail while opening. To test a real ENOSPC I'll mount a 64k tmpfs under the test folder with `mount`, unmount it in a destructor, and skip the test when mounting is not permitted. I'll put a 20000-byte earlier file there and save 2000 open events, far more than 64 KiB. The test checks for a "writing" alert, one failed save and no completed saves, that the earlier contents are unchanged, and that only that one file remains. A following empty save should then replace the file with empty contents.

The folder-level test loops over the missing folder and the folder target. For each one it checks `failedSaves` and a warning "File Access Error"/"opening" alert, and afterwards that nothing stray is left. A later save into the test folder should then complete once. In the window test, a failed save should make Save disabled and then enabled again, and the presenter's messages should contain only the earlier "Save Completed." followed by "File Access Error".